ViewState::ZoomToExtent takes four bare doubles in the odd order minX, maxX, maxY, minY. Every caller has to remember that order, and a swapped pair compiles silently and frames the wrong area. Callers should be able to pass a bounding box with named edges, so that a mix-up cannot slip through.

Today ZoomToExtent(minX, maxX, maxY, minY) fits the view from four positional doubles. The Y pair comes max before min, and every caller has to repeat that. ZoomToBand works out the band's two corners in destination coordinates and passes min/max of each axis in this order. PaintBox1::FitToMaps unpacks its box field by field. Nothing stops a caller from swapping minY and maxY. Since the function only takes the differences and midpoints, a swap would flip the sign of one extent term inside std::max and could pick the wrong scale.

I'll have it take a const ProjectedExtent&, pulled in from catalogue/border.h. FitToMaps's box can then probably be passed whole, and ZoomToBand builds one with designated initializers. I prefer this to adding a second overload, because an overload would leave the confusing signature in place. The early returns for an unsized view and for a non-positive or non-finite fit stay as they are. The tests should call the new form with named fields and still pin the width-decides and height-decides scales, the centred origin, and the no-op cases for an unsized view and a one-point box.